The mixed-genome and blend-crossover test fixtures each carry their own copy of the same setup and teardown: a per-test working folder, resetting MLIO defaults, and closing the blend crossover logs. The copies have already drifted. One wipes stale logs before a test and one does not, and only one clears the mexhost printed output. I want one shared behaviour so every log-writing test gets a clean, isolated folder.

Right now MixedGenomeTest derives from gatest::EngineTest. Its SetUp calls MLIO::ResetToLoadDefaults and mexhost::clearPrinted, then builds a folder under "mixed_genome" named after the suite and test, changes into it, and closes the blend crossover logs. It never removes that folder first, so logs from an earlier run can still be sitting there. BlendCrossoverTest does nearly the same under "mixed_blend_crossover", but it does call fs::remove_all and does not clear mexhost output. Both keep a private saved_ path so TearDown can restore the working directory. The drift between the two copies is what bothers me.

I'll move this into a gatest::LogFolderTest base in a new mixed_test_support.h, which takes the folder name as a constructor argument. Each fixture then shrinks to a constructor that passes its prefix, and saved_ goes away. I'll keep the per-fixture prefix rather than one shared root, so output stays where it was. The base probably needs to do the union of both versions: remove_all before create, clear mexhost output, reset MLIO on both sides, and close the logs on entry and exit. That means MixedGenomeTest gains the stale-log wipe, and BlendCrossoverTest gains the mexhost clearing, which it may not link against; I need to check that. The header should probably include ga_test_support.h so EngineTest is still reachable. A quick check worth adding is that a file left in the folder beforehand is gone when the test body starts, and that the original working directory comes back after TearDown.